When the program is not running, a look-up run from the command line should leave the database folder exactly as it found it. Today it can leave an empty write-ahead log and its index beside the file, so the folder differs after a read-only command.

Today `close()` just calls `sqlite3_close_v2` and clears `db_`. Closing a WAL database normally folds in and deletes the log and `-shm`. The connection the command uses probably cannot do that, likely because it is read-only, so an empty `-wal` and its index stay behind. I want close, when tidying is asked for and the log is empty, to open a short read-write connection with the same key. It turns on `query_only` and reads `sqlite_master` so the WAL is attached. It then closes, and as the last connection SQLite removes both files without writing the database. If the running program still holds the file, this connection is not the last one and leaves everything alone.

A non-empty log is skipped, because it belongs to a live writer. A missing log reports size 0, which is harmless. Opening without CREATE cannot make a file, and a key that fails skips the read but still closes. The test should run `--find` with the program's connection gone and compare each file's bytes and mode before and after. It should compare only the presence and mode of `-shm`, never its bytes.